Building the database from the drug price list takes longer than it should, and working out each product's dosage form and traits is part of that cost. For every item, the brand name is searched once for each entry in the list of form words until one matches, and then again for each trait word. The price list has many items, so these repeated searches add up. The dosage form and trait text must come out exactly as they do today, including which form wins when a name contains more than one form word, and the order in which traits are joined.

Today `formOf` takes `brandProper(brand)` and walks the `kFormWords` table in order, calling `proper.contains(word)` on each entry and stopping at the first hit. The traits are found the same way: a chain of `contains` calls, one per trait word, each appending a fixed trait name to a `QStringList` in a fixed order before joining with `・`. Every call scans the whole name, and for a name with no form word it scans once per table entry. That repeated rescanning is the cost I want to remove, since this runs for every item in the list.

The rule that matters is subtle: the result is the first word in the table's order that the name contains, not the word that appears earliest in the name. So a plain leftmost-match search over all words would change results. I also can't just stop at the first match found while scanning the name. Instead I make one pass over the name. At each position I try only the words that start with that character, and I keep the smallest table index among all words that match anywhere. That gives exactly what the loop with `contains` gave, because `contains` matches at any position, overlaps included, and I test every position. A regex alternation would give leftmost semantics, and a full automaton seems more than this table needs, so neither fits as well.

To make the per-character step cheap, I group word indices by first character in a `QHash<QChar, std::vector<std::size_t>>`. I also put a 0x10000-bit `std::bitset` in front of it, so most characters are rejected with one bit test and no hash lookup. Each `QChar` is one UTF-16 unit, so that size covers every value. The table, the hash and the bitset are function-local statics built once. I switch the word list to a `std::vector` of a small struct so that indices are plain `std::size_t`. Building the index calls `front()` on each word, so I still need to check that no entry in `kFormWords` is empty.

For traits I do the same kind of single pass. A small static table pairs each word with a trait enum. A bitset of first characters skips positions quickly, and a `has` array records which traits were seen. The output order has to stay the same, so the trait names sit in an array indexed by the enum, in the old append order: 口腔内崩壊, 徐放性, 腸溶性, チュアブル, 配合剤. A name with both ＯＤ and 口腔内崩壊 still yields that trait once. The steps after the form lookup stay untouched: clearing 注射剤 outside injections, the fallbacks when the form is empty, and forcing 注射剤 for 注射薬.

The only new includes are `QHash`, `bitset` and `vector`. Nothing outside `formOf` should need to change, because its signature and its `Form` result keep their meaning. The record mapping that calls it probably benefits without changes, but that still needs a look.

A test should pin down a name in which a form word placed later in the table appears earlier in the name than an earlier-listed word; the earlier-listed word must still win. It should also cover a name whose form words overlap, and an empty brand. For traits, it should check several traits in one name, with their joined order, as well as duplicates such as ＯＤ together with 口腔内崩壊, and the 注 case for a non-injection kind. Ideally I would compare the output against the old behaviour across a whole price list.